When `serve` starts, it prints a URL that carries the access token in the query string (`/?token=…`). The browser therefore sends the token to the server with the page request itself. The printed link should instead carry the token in the URL fragment (`/#token=…`), which the browser keeps to itself. Opening the link should still give a working page.

Today the served process announces itself with a line of the form "serving http://" + host + ":" + port + "/?token=" + token. The 48-character token is then part of the query that the browser sends when it loads `/`. A fragment is never sent in a request, so `#token=` keeps the token in the address bar and available to the page's script, without it travelling in the page load. The line is built in the serve code, so that has to change. The page's script probably reads the token from the query today and will need to read it from the fragment instead. I also need to check whether anything on the server looks for a token in the query of `/`.

For the tests, the ServeApi test that checks the printed line and the loopback test that checks it for each host form (with the host shown as `c.shown`) should both expect `/#token=`. The tests go on checking that the token is 48 characters and that a client holding it still gets answers, such as the module list and `Velkor_Climb` by name.